Only al-Bukhari and Muslim have their own colour on hadith reference chips; every other collection shares one brown. Named verdicts such as "الألباني: صحيح" carry no colour by grade. Give each of the other major collections a distinct colour, and colour verdicts by grade class. Every one of these must still read at AA contrast in every theme.

The contrast test builds a list of text and fill pairs for each theme's scheme and checks that every pair reads at AA. For reference chips it only loops over "bukhari", "muslim" and "riyad". That was enough while collectionColor knew just two slugs and sent the rest to brown. Now the theme code gains its own colours for abudawud, tirmidhi, nasai, ibnmajah and malik, plus lighter forms of them that the dark palette uses for chip text in place of the accent. So I add those five slugs to the chip loop. "riyad" stays in the loop because it still covers the fallback to the brown "other" colour.

Verdicts are new too. verdictTextColor and verdictFill give each grade class its own tint, so I add a loop over sahih, hasan, daif and mawdu, with "other" to cover the grey fallback. I could iterate colouredCollectionSlugs and colouredGradeClasses instead of literal lists. But literal lists keep the test independent of the code it checks.